Today the device side of the relay can only be a local serial port, named by COM number or by device path. Two gaps follow from that. A device on another machine, served over RFC 2217, cannot be relayed at all. And when a local device goes away, through a hang-up or a pulled USB adapter, the relay does not notice, so bytes quietly stop flowing. The wanted outcome has several parts. An "rfc2217://host:port" address should be accepted wherever a device path is. A lost device should be reported, with queued output kept for the next open. The device's modem lines should be visible. Changing the settings of a connected remote port should not tear down the connection.

Right now the device-side Comm opens a QSerialPort from either a COM number or a path, and it hands the file descriptor to OutputQueue for writing. Nothing listens for the device vanishing. QSerialPort errors are not wired to anything, and closing simply detaches the queue. The engine only learns about problems when an open fails. Its port state can only be open, closed or error. It has no "connecting" step and no "lost" step.

I want the header to give the engine a small set of signals. deviceLost(reason) fires when the open device goes away. deviceReady fires when a remote connection completes. modemLinesChanged carries the TIOCM_* bits, or -1 when they are unknown, and modemLines() caches the last value. For a local port, HangUpWatch reports a hang-up on the descriptor, and QSerialPort::errorOccurred goes to onSerialError. Both funnel into reportLost. The m_inOpenClose flag keeps errors raised by our own open or close from counting as a loss. For a remote port, Rfc2217Port does the work behind the same Comm interface, and I don't want a separate class for the engine to juggle. The open call returns immediately, which is why isReady() has to be separate from PortOpen(). With reconfigureInPlace, a settings change on a connected remote port with the same address skips the full close-and-reopen that openSide would otherwise do.

There are edge cases. After a loss, Comm stays open until the relay closes it, and what is sent in the meantime must be kept rather than dropped. That is the job of m_lost and m_keepOutput. On close of a remote port, unsent bytes are taken back from Rfc2217Port and put into the output queue, so the next open sends them first. reconfigureInPlace must refuse when the port is not remote, not open, or the address has changed. RelayEngine also needs work. It has to treat a remote address as a path in openSide, never flag a remote address as conflicting with the virtual port, and remember what it was asked to open so a DeviceWatch can reopen a path when it reappears. It also needs to show a "connecting" state until deviceReady arrives.

Tests should pin down the following. A hang-up emits deviceLost exactly once per open. Our own close emits nothing. Bytes queued before and after a loss go out in order on the next open. Reconfiguring a connected remote port does not emit deviceLost or reconnect. modemLines goes back to -1 on close and on loss.